Computing the saturation pressure runs a repeated pressure-update loop that solves for each phase's density again on every pass. That makes it slow. I want a faster solve that still returns the same saturation pressure and coexisting densities, with the existing failure codes.

Today SaturationPressure starts from the auxiliary equations. Each pass then runs Newton for the vapour density and the liquid density at a trial pressure, and updates that pressure from the PhiAt difference. Every pass therefore carries two inner density solves. I want Akasaka's approach instead: Newton directly in the two reduced densities, on equal reduced pressure J and equal reduced Gibbs energy K. For each phase it needs J, dJ/ddelta and K at a given delta and tau.

I'll add one helper beside PressureAt. It calls EvaluateResidual once in NonAnalyticMode::kPressure and reuses CompressibilityFactor for the derivative, the same factor PressureAt scales into DPDRho, so the two stay consistent. K leaves out the part that depends only on tau, since it cancels between the phases. ln delta needs delta > 0, and the caller checks that after each step. A test should check J against PressureAt's P/(rho_c R T) and JD against its DPDRho in the same units.